Today, opening the picture (avatar) link after a redirect, and opening a chat room's link, connects on the session thread and blocks it. While it waits on the network, nothing else is read or handled. These connects should go on beside the receive loop, with each link signing on with its cookie once it is up. When an attempt fails, the link should be dropped cleanly.

For the picture link, the session currently goes through ConnectLink. For chat rooms it uses an AfterBurst callback that calls Connect directly. In both cases the session thread sits in connect until the peer answers or the attempt fails, and during that time the service link and the other rooms are not served. My plan is to give the picture link an attempt object that the receive loop can watch. StartAvatarConnect stores the cookie and starts a LinkConnect. HandleIncoming_MainThread puts the attempt's Handle in a fourth slot, so the rooms' bit offset moves from 3 to 4. FinishAvatarConnect takes the outcome. On success it installs the socket under the send and socket locks and sends the channel-1 sign-on with the cookie in TLV 6. On failure it logs the error, asks about the certificate if one was offered, and drops the link.

I am also calling FinishAvatarConnect once per loop pass, in case the attempt's end does not wake the select. Some edge cases need handling. The first is dropping mid-attempt: DropAvatarConnection and CloseConnections must reset the attempt. The second is requests left queued for the old connection: clear them and requeue the picture requests. The third is that the reconnect trigger must not start a second attempt while one is running. Tests should pin down the sign-on frame sent after success, the cleanup after failure, and that no duplicate attempt is started.